On the sales history screen, the "Produit plus vendu" card counts pieces that were taken back. A returned sale line still adds its quantity to its product, and so does the return's own line. The card can therefore name the wrong product, give an inflated count, or even take its name from a return line ("…(R)"). The dashboard already leaves returns out of this figure. The history screen should agree with it: only pieces the shop kept are counted, and the best seller is never named after a return record.

Today bestSeller sums the qt of every shown row per barcode, skipping only barcodes already marked bad. It then walks `lines` to find a row whose barcode reaches the top count and takes its name from that row. Nothing checks the `retour` column. The two headsets sold and taken back in the test data, and the return line that records them, add to the sums just like kept sales. The row that gives the name can also be the return line itself. The Column helper already has isReturn, which says whether a line is a returned sale or a return line. That is the test the dashboard's exclusion probably rests on as well.

I will read `retour` next to `codebar` and `qt` in the summing loop. A row for which isReturn is true contributes nothing. A `retour` value that does not read marks the barcode bad with its error, the same way an unreadable qt does, so bad data is reported rather than quietly dropped. For naming I need something narrower. A returned sale line still carries the product's name, but the "(R)" record should never be picked. So I am adding isReturnLine. It is true only when the value is present and real and lineKind is ReturnLine, and an unreadable value counts as no return line. I apply it in both places where a line's name is taken: the backward search for the top count, and the running `>=` comparison. I am also pulling the column name out as kRetour so LineColumns and bestSeller share it.

The test gains a bestSeller column. For today and for the month the card should read "Produit plus vendu:" with "Clavier" and a count of "1" in the next card. Yesterday's only sale was taken back, so I leave that case empty and do not check the card there.